Uploading a sealed package to Supabase storage is one streamed request today. For large files that is fragile: a dropped connection, a time-out or a 5xx reply partway through loses the whole upload, and the user has to start again. There is also no way to stop a send once it has begun. Large packages should survive such failures and carry on from where the server left off. The wait before each retry should be configurable through VELQUIN_UPLOAD_RETRY_DELAYS_MS, given as milliseconds separated by commas. The user should be able to cancel a send promptly, with nothing left behind on the server or locally.

Today `subir_archivo_cifrado` takes an object id, a local path and a progress callback, and it streams the file as a single request that never overwrites. It goes through `peticion_usuario`. That function refreshes an access token that is within `kMargenCaducidad` seconds of expiry, and after a reply that refuses the token it refreshes once and repeats the call. Nothing else is ever repeated, so any transport failure or 5xx partway through a large body wastes every byte already sent.

The fix I want is to send packages above a threshold through Supabase's resumable endpoint, in chunks of 6 MiB. After a failure the client asks the server for its current offset and continues from there. The cases to retry are dropped connections, time-outs, 5xx replies and the server's lock on an upload that is still in progress. Small packages keep the single request, because the extra round trips would cost more than they save. I would rather not simply wrap the whole single-request upload in retries, which is the obvious alternative given the current retry-once shape. That would resend everything from byte zero, and since uploads never overwrite, a half-committed object would make the retry fail anyway.

The header needs a few new pieces. `AjustesSupabase` gets `esperas_reintento`, the list of waits, where the number of entries is the number of retries. `leer_ajustes` fills it from VELQUIN_UPLOAD_RETRY_DELAYS_MS and throws ConfigError when the value does not parse as a list of milliseconds. It also gets `umbral_reanudable`, defaulting to `kUmbralSubidaReanudable`, so benchmarks can raise it and compare against the single request. The service copies both into members. I am splitting token handling out of `peticion_usuario` into `asegurar_token(margen)`, and `peticion_usuario` now takes a margin. The reason is that a long upload can outlive the token: the margin should grow with the body size, counting seconds at a cautious 1 MiB/s, instead of staying at a flat 60 seconds. The private `subir_reanudable` works on an open file descriptor and the known length, so the chunk reads and the offset seeks stay simple.

Cancellation arrives as an optional `const Cancelacion*` that defaults to nullptr, so existing callers keep compiling. When it is set, the upload should stop within about a second and abandon the upload on the server, and the call returns false. The caller then has to tell a cancel apart from a real failure. `AppController::enviar_archivo` checks `cancelada` after a false return. It also has to handle a cancel that lands just as the last bytes go in: there it deletes the object before any row is written, and it removes the local package.

`fallo` also needs a small change. The resumable endpoint answers errors in plain text rather than JSON, so a non-JSON body should be appended to the error message rather than dropped.

Tests should pin down several things. A package exactly at the threshold versus one byte over it should take different paths. An upload should resume from the server's reported offset after a connection drops mid-chunk. The number of retries should match the number of configured delays, after which the upload fails with a cause recorded. A malformed delay list should throw ConfigError. A cancel during a chunk should return false promptly and abandon the upload on the server. A token near expiry should be refreshed before a large upload starts.